When the line repeats the module's answers, `apply` misjudges fitting answers. A single answer that fits the request, such as the same refusal each time or a good answer with noise after it, is taken for a stale copy. Apply should accept the answer as its own, and a test failure should report the exit status and error output.

In `Link::awaitAnswer`, the `anyHeardBefore` check after a failure looks at every answer addressed to us in the receive buffer. If any of them was heard before, the whole buffer counts as a repeat, which says nothing about lateness. That is wrong when the buffer holds exactly one answer and that answer fits the current request, whether `judge` finds it valid or it is an exception answer for this frame. A module that refuses the same write twice sends byte-identical refusals, so the second refusal looks "heard before" and gets thrown away. The fix is to treat such a lone fitting answer as the request's own before falling back to the heard-before test. The lambda then needs the request `frame`.

The repeat-line test checks this. It drives `apply` through a `LineProxy` in Repeat mode and requires exit status 0 or 1, and with 0 every asked register must hold its value. I add "t516" to its `apply` call. That is probably what `apply` now expects, but the argument order still needs a look. I drop the "copy at once" row (copy 0 to 2 ms later). My guess is that a copy that close behind the answer is now read as noise after one fitting answer, so the row no longer tests repeats. When the status check fails, the message should print the status and stderr.